The DF-e management code keeps its own helper for wrapping text in single quotes and doubling any quotes inside, which probably duplicates the shared platform helper. The module should rely on one shared quoting routine, so SQL literals are built one way everywhere.

Today this file defines and exports gerenciar::QuotedStr. It opens with an apostrophe, copies each character, doubles every single quote and closes with another apostrophe. The header declares it next to DataSQL, and DataSQL builds its 'dd.mm.yyyy 00:00:00' or 'dd.mm.yyyy 23:59:59' bounds through it. A second copy of a basic routine can drift, and a caller could pick the wrong one. I drop the local definition and its header declaration and put a using platform::QuotedStr inside the gerenciar namespace. That way DataSQL and the other unqualified calls in this file keep working unchanged, and I avoid qualifying every call site.

I still need to confirm that platform::QuotedStr quotes the same way, with both outer apostrophes and inner quotes doubled. The using-declaration only covers this file, so any other file that called gerenciar::QuotedStr through the header needs a look and must switch. A test should check DataSQL's exact output for both bounds. It should also check a value with an embedded apostrophe, such as an emitter name, and an empty string, which should come out as two apostrophes.